The event-delivery test only covers a server that fires events and then returns. Many real COM servers dispatch their thread's messages in the middle of a call, for example while waiting on another process. We need to prove that an event fired inside such a call still reaches the host only after the keyword returns, and never while the keyword is running.

Right now the test fires events from the object and from a worker thread, then pumps messages. It checks that the host sees "auto_Ping" and "auto_Tick" and that COMEVENTNEXT returns the Ping. Before this point it only reads the Ping. What it does not cover is a server that runs its own PeekMessage/DispatchMessage loop while a call is still active. That loop could dispatch whatever message the host posted to report the event, so the handler would run inside the keyword. I add a FireAndPump member to the test server. It fires "pumped" with 1 and then drains the thread's queue. A real wait on another process would pump in the same way, so this imitates it without a second process.

First I finish draining the earlier Tick so the queue is empty. Then the test checks three things. events stays empty right after COMINVOKE. PumpMessages then delivers "auto_Ping" and "auto_Tick". COMEVENTNEXT returns "Ping|pumped|1", and I read the following Tick so it does not leak into the disconnect section. If the posted message can be dispatched by a foreign pump, the host code probably has to defer delivery. That still needs a look.